The Security tab of the account window does nothing yet. The password-change fields never show a strength or match verdict, so the change button never becomes usable. The keyring checkbox neither stores nor removes the credentials. The two login-type radio buttons are not saved. Users need to change their data-access password from here and see the result. They also need to choose whether their stored credentials log them in automatically at start-up or by fingerprint. Neither option may be on while no credentials are stored, and password fields must not keep their contents after the window closes.

Right now every security method in the controller is an empty stub. securityObservers ignores its flag, setupSecurityControls does nothing, and checkFullAccessPasswordMatch always returns false, so the change button stays disabled. changeDataAccessPassword, changeCredentialsInKeyring and loginTypeChanged have no bodies. The two radio buttons are each wired separately through clicked to loginTypeChanged. Nothing ties them together, and nothing reflects the keyring state. closeSheet clears only the deletion password.

For the verdicts I'll use PasswordStrength::checkStrength and index kVerdicts by its result, showing the key's text in the verdict's color. The match check compares the two new fields, so two empty ones count as a match. Both labels start as "...", with a minimum width taken from the widest possible verdict so the neighbouring fields don't shift while typing. Each of the three fields feeds controlTextDidChange, which probably already decides whether the change button is enabled. That needs a look.

The login type is the subtle part. I want at most one radio button on, and none at all while no credentials are stored. I could keep the separate clicked connections and uncheck by hand. A QButtonGroup is cleaner, but an exclusive group won't let every button go off. So when adjustLoginButtons sets the states, it lifts exclusivity, sets both, and restores it. The group's buttonClicked goes to loginTypeChanged, which saves both settings as they show. adjustLoginButtons rebuilds everything from Appwise::credentialsInKeyring() at each opening. Without credentials, it unchecks the box, disables both buttons and clears both settings. With credentials but neither type chosen, it defaults to automatic access. The biometric button is enabled only when BiometricAuthentication reports some biometry. Every setting change goes through one helper that saves at once, but never while Appwise is initializing.

The keyring checkbox stores or removes the credentials. Storing needs the session's username and password. Without them, it fails and says so. Removing goes through AppleSecureStore with a GenericPasswordQueryable. A SecureStoreError counts as a failed removal, but the program still stops counting on the item. Each path ends in an alert, and the state and controls are set only when the alert closes. The window may be gone by then, so I hold it in a QPointer.

The password change is refused while credentials are stored, because the stored password would no longer open the account. It is also refused when the fast engine has no username. Otherwise I start the spinner, disable the button, and call appwise.beginPasswordChange() before user_modify, because the renewal login may be refused at once. Then I clear the fields. The result arrives through EngineBridge::userModification, which securityObservers connects and disconnects. A result equal to user::kModified shows the success alert; anything else shows the error alert. Clearing the fields blocks their signals so it isn't taken for an edit. closeSheet clears them too. The header needs the new private helpers, the group and the connection member, and the localized strings for every alert must exist.

Tests should pin down the following. Two empty new passwords report a match. Opening the tab with no credentials clears both login settings and leaves both buttons off and disabled. Opening it with credentials but no choice selects automatic access. The password change is refused while credentials are stored. A failed keychain removal still leaves credentialsInKeyring false. No setting is saved during initialization.